Windows with only slow animations (star fields, the floating planet and saucers, the logo's pulse) wake every frame, and each piece repaints on its own schedule, so the window does far more work than this motion needs. I want slow motion presented less often, with every slow piece changing on the same frames. Faster animations must still update every frame. Partial repaints must stay true, with no tile showing a newer moment than the tiles around it.

Today AnimatedSurface::nextFrame advances every layer and calls moveOn on each one at every tick of the window's FrameTicker, which runs at its 16 ms interval. A layer only moves its shown time where its picture changes visibly, but slow layers still look for a change every frame, and nothing coordinates when the pieces repaint. I want a coarse grid shared by the whole window, FrameTicker::slowInterval. Each layer gets a pace() that defaults to slow and is overridden for fast motion. takesFrameAt(now) floors now in milliseconds divided by the grid, remembers that step in m_slowStep, and returns true only on the first frame of each new step. Every-frame layers always return true. Because the grid is derived from the clock and not from a per-layer counter, all slow pieces step on the same frames.

I gate moveOn with takesFrameAt, not advance, so animations still start and progress. The surface then sets its subscription's interval to the finest interval any of its layers asks for. The header comment should state the window's rule: paint only what was presented, and invalidate both the old and the new coverage. PulsingLogo needs the same grid stepping and a stored shown scale. Tests should check that a slow layer takes exactly one frame per step, including the first, and that an every-frame layer takes every frame.